Every face (console dialog, Python binding, benchmarks, tests, tools) repeats the same multi-step sequence to change fn, ζ, Ts or the start pose. It sets a value, then reruns the design and the Tsmax search. Each face also has to pull in the console start-up header. A missed step leaves stale state. Each setting change should be one core operation, shared by every face, so the faces cannot drift apart.

Today the test helpers reproduce the console entries by hand. The 'f' helper calls setNaturalFrequency, then designControl, then searchTsmax. The 't' helper calls setSamplingTime with SampleRule::Console, then designControl. They include "console/startup.h" to get applyStartupDefaults. The console dialog, pybind module, benchmarks and tools each repeat their own copies of these sequences. If one copy forgets designControl, or sets zeta in a different order, that face quietly runs on an outdated design.

I'll use the core's settings operations from "sim/settings.h". The 'f' helper becomes changeFrequency(f, zeta), which keeps the current damping ratio as the test did before. The 't' helper becomes changeSamplingTime(ts, SampleRule::Console). Doing this in one core place beats adding a second helper in the console layer, because the Python face and the tools must not depend on console code. The tests in this file should still give the same band results as the hand sequence did. That shows the design still runs inside each operation, and the Tsmax search inside changeFrequency.